Dialog windows are identified by string literals such as "frmwkz", and the same name is repeated in each window's constructor, in the open/show call, in unload and in registration. A typo silently breaks lookup. Window names should be checked at compile time and stated in one place per dialog.

Right now FrmWkz passes "frmwkz" to the DialogWindow constructor as its object name. It passes the same literal to forms.show<FrmWkz>() in open and to m_forms.unload() in ok, and registerMasterData registers it once more. Nothing ties these copies together, so a misspelling just makes show or unload fail to find the dialog. I'm replacing the strings with a Window enumeration. DialogWindow will take a Window and turn it into the object name through windowName, so the runtime name stays what it was as long as each enumerator maps to the old string. Each dialog class also gets a static constexpr name. That lets the templated show and find pick up the name from the type, which is better than making every caller pass the enum. Unload stays explicit with Window::frmwkz.

The same conversion has to happen for FrmM, FrmMas, FrmRol, FrmRadius, FrmWendel, print and Eingang, and in the tests that call find and unload. Forms probably still keys by name internally, and I need to check that. A test should confirm that show followed by unload of FrmMas still finds and removes the same instance.